The seeing-aware guiding law only sees the current guide reading, even though the guider reads more frames than it guides on. It should draw on the per-frame star measurements from every frame read since the last step. Its seeing estimate then reflects all the data available.

Right now the guider class tracks guideFrameCounter_, the frame it last guided on, and frameMissing_, which says whether this event's reading is a new frame. It also holds seeingLaw_ and a seeingLawRunning_ flag. Nothing keeps the star measurements from the frames read between guide steps, so SeeingAwareLaw works from a single sample per step. I want the class to accumulate them: lastFrameStar_ tracks the newest frame read so each frame is taken once, frameStars_ holds the raw per-frame measurements from the frame_star header, and seeingFrames_ holds what gets handed to the law.

I'm keeping these as members rather than locals because frames arrive across events and have to outlive a single call. The counter starts at -1, like guideFrameCounter_, so the first frame counts. On a restart or a new run, probably both vectors need clearing, along with lastFrameStar_ and seeingLawRunning_. Tests should check that a repeated frame number isn't collected twice, that frames skipped between guide steps all reach the law, and that the buffers don't carry over between runs.